The reader of the train source builds every warning and error text by gluing English fragments together. Examples are the overwritten approach codes, short slowdowns, a timetable that runs backwards, a missing or empty train source and keywords in headers. None of these can be put into another language: a translator cannot reorder a sentence that is assembled piece by piece, and "cell"/"cells" is chosen by splicing a word in. Every user-facing sentence from this reader should be translatable as a whole, while the English wording users see today stays the same.

Today each message in this file is built at the call site. The code concatenates literals with `o.testo`, `f[2].text`, `std::to_string(...)`, `clock_text(...)` and `kind_with_article(...)`. The approach-overwrite warning picks "cell " or "cells " and appends `covered`. The short-slowdown warning repeats the field text twice and appends the length times 1000. The `ReadError` throws and the empty or headerless `[generale]` message are bare literals. The names handed to `RunningValue`, `warn_beyond_line_end` and `check_order` ("speed", "the signal", "station") are plain C strings that later end up inside sentences built elsewhere. A catalogue lookup cannot work on any of this, because no single string holds the whole sentence.

The fix is to make every sentence one catalogue key with numbered placeholders. Calls take the form `tr("station {1} is timed at {2}, before {3} above it at {4}: ...", ...)`, so a translation can put the arguments in any order. `warn` is being changed to take a `Message` rather than a `std::string`, and the sibling readers are being converted the same way, so this file has to follow. For the singular/plural case I write two complete sentences and choose between them with `covered_cells == 1`. I do not keep a spliced noun, because other languages may inflect more than the noun. The constant names passed as `const char*` only get marked with `N_`. They must stay unlooked-up strings because the callee puts them into its own sentence, and the header comment on `check_order` now says so. The formulas given to `check_fits` are a different case: "s1 * 10 + d1", "rapp * 10 + sx * 3 + dx" and the raw field texts are source syntax, not prose. I wrap them in `plain(...)` so they are carried through untranslated rather than sent to translators.

I considered keeping `std::string` in `warn` and translating fragments separately. Fragments still fix the word order, so that does not solve the problem. I also need to check `kind_with_article`. It is interpolated into a translated sentence, so it probably has to return translatable text as well. That is why I call `kind_with_article_text` here, and I still need to check what it produces.

There are a few edge cases. The short-slowdown sentence uses `{1}` twice, so the formatter must allow a placeholder to repeat. The approach code `avviso` is a `Byte`, and the old code printed it with `std::to_string`. If `tr` formats a byte-sized type as a character instead of a number, the message breaks, so this needs checking. `std::int64_t{v[2]} * 1000` must keep its 64-bit value when formatted. The `codes.back().message` assignment receives a `tr` result on both branches of the conditional, so that member's type has to accept it. The `ReadError` constructor must take the same kind of value.

Other files need the same treatment. The line-source reader, the shared `ReaderState` declarations (`warn`, `check_fits`) and the section and keyword warnings are being moved to `Message` together with this file. Whatever implements `warn_beyond_line_end` and `check_order` has to translate the `N_`-marked names at the point where it builds its sentence. The extraction tooling must collect `tr` and `N_` strings, including ones split across adjacent literals.

Tests should pin the English output exactly as before for each rewritten message. For the approach-overwrite warning that means both one cell and several cells. The slowdown text must show the field repeated and the kilometre value multiplied. The approach-code number must come out as digits. The time-backwards and station-end warnings must keep their argument order. The empty and headerless train-source messages, and the missing-source error, must read unchanged. A test with a stub translation that reorders placeholders would show that the arguments follow their numbers and not their position.